Each MariaDB-backed test suite repeats the same scaffolding: reading the server description, filling in the fake host for TCP or socket, opening the connection, running SQL, and tearing down the client library. The copies have begun to drift. The connection tests check server state with a statement that may let a false condition pass, and the old-client-library case never confirms what character set the session uses. I want the suites to share one way of reaching the server. I also want the connection tests to prove that the server check can fail, and to pin down the latin1 session that the 1252 code page implies.

Right now the connection test fixture holds its own static `server_` and `setup_error_`. It reads them through `ReadMariadbServer` in `SetUpTestSuite` and clears them by swapping in an empty `MariadbServer`. `Describe` fills `m_host` field by field for TCP or socket. `EndClientLibrary` calls `CMySQLConnection::g_TermNativeLibrary` and `CNAFunctionLoader::g_Term` directly. The literal round-trip suite, the native type map and the type-name round trip each carry near-identical copies of this code. They also have their own `Run`, `bRun`, `Fetch` and server-condition helpers.

The condition helpers are the part that worries me. This fixture's `bServerSays` runs `DO IF(cond, 1, (SELECT 1 UNION SELECT 2))`, and it only works if the failing subquery actually raises an error. The literal suite's comment says plainly that DO and SELECT let a failing subquery pass. It uses a `BEGIN NOT ATOMIC ... SIGNAL SQLSTATE '45000'` block instead. That block also treats NULL as false through `IS NOT TRUE`. So the DO form may report true for anything, and no test here would notice.

I'll put everything in one `ServerSession` helper in the `tests/mariadb` tree. It covers reading and forgetting the server, exposing `SetupError` and `Server`, describing the host for a transport, and ending the client library. For suites that only need one open connection, it also opens the session and gives back `pclConnection`. I'm not making a shared base fixture, because the suites derive from different bases, `BoundFrameworkTest` and `BoundValuesTest`. A helper they can call works with both. The connection suite still builds its own `CMySQLConnection` through `Make` and keeps `m_host` and `Describe`, because it has to exercise transports, failures and create mode itself. So its `Describe` just hands off to the helper, and `kTcp`, `kSocket` and `Transport` become aliases of the helper's enum. That way the existing loops over `{kTcp, kSocket}` read the same. The local `bServerSays` goes away in favour of the shared one, which needs to keep the `(connection, condition)` shape the calls here use. I still need to check where that lands.

The first new assertion is that the check itself can fail. On both transports, a wrong `DATABASE()` value and a bare `NULL` must give false. I'll also add `@@character_set_results = 'utf8mb4'` next to the existing client charset check, because results decoding matters as much as what the session sends.

For the old client library case, the driver reports code page 1252. Today nothing checks that the session actually speaks latin1 rather than the library default of utf8mb4. I'll assert that `character_set_client`, `character_set_connection` and `character_set_results` are all 'latin1', streaming the variable name into each failure message. Then I'll send é and € as literal text and compare them with `_utf8mb4 X'C3A9E282AC'`. € is the interesting one, because 1252 and ISO latin1 differ there. The comparison only passes if the 8-bit bytes reach the server as the characters intended. If MariaDB's latin1 does not map 0x80 to €, this fails, and I'd want to know that.

Other details: the `function_loader.h`, `host_connection_fake.h` and `server_env.h` includes go away, since the helper header brings what is needed. The `FreePort` and `Wide` helpers remain for the bad-input cases, which now read credentials through `Server()`. `SetUp` still asserts an empty setup error, now through `ServerSession::SetupError()`. The other three suites switch to `m_session.bOpen`, `Close` and `bRun` in the same pass. The type map's check that `m_host.nOutstanding()` is zero after teardown should probably move into the helper's `Close`, so that check isn't lost.